The complexity window keeps its own copy of the export plumbing: the file dialog call, adding the default suffix, the safe write and the error box. The main window has near-identical code for its picture and animation exports. Exports should all behave alike and live in one place, so that fixing a flaw in one fixes it everywhere.

Today ComplexityWindow stores a FileChooser, a std::function from FileDialogSettings to an optional QString. Its exportMeasurements and exportPlot each build the dialog settings themselves. Each then calls chooseFile_ when it is set, applies withDefaultSuffix, writes through fileio::writeFileSafely, and reports any failure through its private showFileError, which opens a QMessageBox with the native-separator path and the system text. The main window repeats this logic and also has a confirmReplacing step for when a suffix changes the chosen name. My plan is to build one shared exporter and have the window own it. Each export then only describes its kind (dialog title, allowed suffixes, proposed name) and supplies a callback that fills the bytes. The exporter takes care of the dialog, the suffix, the replacement question, the write and the error message.

The window title has to be passed to the exporter for its message boxes, so I pull it into a Title constant. The window then drops its Qt file, SVG and message-box includes. The header swaps filedialog.h for exporter.h, and the constructor now takes Exporter::Chooser. Whoever constructs this window probably needs a look to see that it still passes a matching chooser.

Tests should pin down three cases. A cancelled dialog writes nothing. The CSV content still comes out of measurementsCsv with the measured seed. The proposed file name still includes that seed.